The licence page and the handwriting-recognition page each keep their own copy of the rule for adding a left-to-right mark to a language name when the layout is right to left. They could drift apart. One shared definition should serve every page, with no change in what users see.

Today the licence page has a file-local LeftToRightMark and an itemText helper. That helper appends the mark when QApplication::layoutDirection() is Qt::RightToLeft. CHWRPage::itemText does the same check inline with its own copy of the constant. The layout-direction header already groups shared direction handling behind apply(). So I'm putting the mark there as a constexpr char16_t, along with a markedLeftToRight function that appends it only under right-to-left layout. A forward declaration of QString keeps the header light.

I'm using QGuiApplication::layoutDirection() in the new function, because the QWidget-level QApplication isn't needed for it. Both callers then drop their QApplication include. The HWR page still builds its own QChar LeftToRightMark from the shared value, probably because other code in that file uses it, so I'll keep that alias. A test should pin down both cases: in right-to-left layout the text ends with U+200E, and in left-to-right it comes back unchanged, including when the text is empty.